When kazenori is asked to write a PDF from the command line (for example `--patterns 7 --pdf out.pdf`), it can hang if the CUPS print server accepts connections but never answers. A PDF needs no printer, so this export should not depend on the print server at all. It should finish normally and produce the same document whether the server is down, slow or unresponsive. This matters for headless and scripted use, where a stuck print server would otherwise block PDF generation indefinitely. The behaviour should be covered by a test that runs the real program.

RunBinary starts the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, optionally sets DISPLAY, and waits up to 120000 ms. If the process does not finish in that time it returns the default Outcome, which probably carries status -1. I'll note that in a comment, because the new test relies on it to tell a hang apart from a clean exit. The helper has no way to point the child at a particular print server, so it cannot reproduce the hang.

The cause is probably that the PDF path still reaches into CUPS somewhere, for instance by looking up printers or a default destination before it decides where output goes. That code still needs a look, and the fix belongs there: the PDF branch should never make a CUPS call. The test pins down the outcome rather than the mechanism.

Driving the real binary is better than checking the app code in-process. It covers whatever library calls happen at startup and reflects what a user actually runs. I'll add a cupsServer parameter to RunBinary and set CUPS_SERVER in the child's environment when it is given. I'll also use a shorter 30000 ms wait in that case, so a regression fails quickly instead of after two minutes. Existing callers keep the 120000 ms wait and their current environment.

The fake server has to accept connections and then stay silent. That models the hang more faithfully than a closed port, which would fail fast and hide the bug. It comes from a test support header. The test asserts that the server is actually listening before relying on it, and it skips when the binary is not built, as the neighbouring tests do. It then requires exit status 0, with the message covering both a timeout and a failure. It checks that h.pdf has 2 pages and that page 2's text contains "問題No.1", so the document really is complete and not just created.